When the command queue is cleared on another thread while the unit is still holding its answer to a frame already written over TCP, that late answer is probably taken as the reply to whatever frame now heads the queue. A newly queued frame that was never sent can then be dropped or treated as answered. A stale answer should leave the new head queued and unsent.

As I read the TCP cycle, NetDataCycle writes the head and then waits for the reply. When the reply arrives, it probably settles whatever frame is at the head of the queue at that moment, not the frame it actually wrote. That holds only if nobody touches the queue during the wait. The GUI side can call ClearQueue and Enqueue under g_sendLock mid-flight, so a reply to SYS_STATUS can end up completing a SYS_VERSION frame that never reached the unit. The USB path has a related problem: ReadUsbData re-reads the head under the lock to decide on a long wait. I'm moving that choice to write time (m_bFlightLongWait).

For TCP, I want the worker to remember the frame in flight when it writes, and to complete the head only if it is still that frame. Comparing head pointers alone risks a reused address, so a per-write token is probably safer; I still need to check that. The test holds the reply, then swaps the queue under g_sendLock and releases the reply. It should pin that the cycle returns 1, one frame remains, the head is SYS_VERSION with retry 0, and the simulator received exactly one frame. I raise m_nRecvTimeout so the held reply doesn't time out first.